Skinned controls such as the edit box, group box, speed button and combo box all reach into the shared skin-data object and poke its state fields directly. They set the cache-dirty flag, clear the updating flag, and write focus and hover state themselves. Each one also checks for the skin-command message itself and answers the identity query in its own handler. The result is inconsistent bookkeeping that is easy to get wrong in a new control. I want every control to drive that state through one shared interface with intent-named operations, and to route skin commands the same way, while painting behaves exactly as it does today.

In this edit control today, skinData_ exposes BackgroundChanged and Updating as plain fields. PaintCache clears BackgroundChanged once the bitmap is rebuilt. RefreshCache rebuilds when the flag is set or the cache is missing or the wrong size, and also when the hot, enabled or text state has drifted since the last build. PaintFrame and PaintDisabledClient bail out while Updating is true. SKC_CHILD_REPAINT sets Updating back to false. Several CM_ messages set BackgroundChanged to true. OwnWndProc checks message.Msg == SM_SKINCOMMAND before calling HandleSkinCommand, and HandleSkinCommand starts by calling AnswerIdentityQuery.

The skin data object is probably moving to accessor methods. The same pattern repeats across the group box, speed button and combo box, so this edit control has to follow. Writing the flags directly means each control decides for itself what "stale" or "resume" means. Any invariant the skin data wants to keep can't be kept that way. An example is clearing hover when focus moves, which the combo box now states explicitly through PointerLeft.

I will map the writes onto intent-named calls. A rebuilt cache becomes CacheRebuilt(). A state change that needs repainting becomes MarkCacheStale(). The child-repaint resume becomes ResumePainting(). Reads become BackgroundChanged() and Updating(). The simpler choice would be to keep public fields and just rename them. That would leave the same mutation surface, though, and it would not match what the other controls are being converted to.

For skin commands I want the check for the message id and the identity-query answer in one place. So OwnWndProc will hand a lambda to RouteSkinCommand, and HandleSkinCommand will lose its AnswerIdentityQuery line. This only works if RouteSkinCommand filters on SM_SKINCOMMAND and answers the identity query before it calls the handler. I still need to confirm that. Otherwise the edit control would stop answering identity queries, or it would try to handle unrelated messages. The routing has to stay at the top of OwnWndProc so it runs before the !Skinned() fallback to TEdit::WndProc, as it does now.

The edge cases are about order, not new behavior. PaintCache records builtHot_, builtEnabled_ and builtText_ before it clears the stale flag, and the order of those steps should not change. In the CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED path, the stale mark must still come before ApplyStateColors and RedrawWindow. In the text, font and visibility path it must still come before RedrawFrame. I should also check that MarkCacheStale does nothing more than set the flag, for example that it doesn't repaint eagerly, or those paths would draw twice. The include for SkinCommandMessage also moves into sorted order among the skin headers. That is just tidying.

A test should pin down a few things. A CM_ENABLEDCHANGED or CM_TEXTCHANGED makes the next RefreshCache rebuild the cache. A second paint with nothing changed does not rebuild. While Updating() is true, PaintFrame draws nothing until SKC_CHILD_REPAINT resumes it. The edit control still answers the identity query, now through RouteSkinCommand. And a non-skin-command message falls through to the normal window procedure.